The local file server's request handler does too much by hand. It resolves a path through the scope and then opens, type-checks and sizes the file itself, and it has to remember to close the descriptor on every early answer. It also keeps its own extension-to-media-type table, separate from the one the cover code uses. Startup failure comes back through a string out-parameter. I want the scope to hand back an already opened, checked file that cleans up after itself, and media types to come from one shared source. `FileServer::start` should return either the server or an error as a single value, so callers cannot ignore the failure text.

Today `handle_request` percent-decodes the local part and asks `scope().resolve(local)` for a path. It then calls `::open` on that path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` to reject anything that is not a regular file. The raw `int` descriptor is carried through the rest of the function. Each exit has to close it by hand: the failed `fstat`, the unsatisfiable-range answer, and the HEAD or zero-length answer. Only on the streaming path does ownership pass into `FileStream`. This is fragile, because any new early return leaks a descriptor. It also splits one decision across two places: the scope decides whether a path is allowed, and this handler decides whether the thing it then opens is acceptable.

I'd rather the scope do both in one step. It should open the file and return an owning object that knows its size and media type, and that closes the descriptor when it goes out of scope. Then the handler just maps an empty optional to 404. Every early return releases the descriptor automatically, and the streaming path calls `release()` to hand the raw descriptor to `FileStream`, whose `finished` handler probably closes it. I considered keeping `resolve()` and wrapping the descriptor locally in a guard, but that leaves the open-and-check logic duplicated. A shared open in the scope removes that duplication, and it also removes the window between resolving a path and opening it.

The `media_type_for` table goes away too. It lowercases the extension and maps audio and image types, which overlaps with the cover code's own list of picture extensions. The type should come from the opened file. Since `media_type()` may hand back a view, I copy it into a `std::string` before passing `c_str()` to `soup_message_headers_set_content_type`, which needs a NUL-terminated string. I still need to confirm that the shared table covers every extension the old one did, including the uppercase case and the `application/octet-stream` fallback. Otherwise clients may get a different `Content-Type` than before.

Startup gets the same cleanup. `start` currently fills a `std::string& error` and signals success with an empty string through a `std::promise<std::string>`. I'll make the promise carry a `Status`. The listen failure sets `Status::Fail` with the GLib message, or the fallback text "the file server could not listen". The success path sets `Status::Ok()`, and `start` returns `Error{message}` or the server. Every caller of `FileServer::start` has to move to the new return type. I need to find them all.

On edge cases, the new open has to keep the non-blocking flag, so a FIFO at the path cannot stall the server thread. It also has to keep rejecting anything that is not a regular file, so directories and devices still get 404. Whether it also rejects a negative `st_size` the way `InputFile::open_regular` does needs a look. The unsatisfiable-range branch still computes `Content-Range` from `size`, which now comes from the opened file.

Tests should check several things. A missing file, a directory and a FIFO each answer 404 without blocking. A 416 answer and a HEAD request leave no descriptor open. Range and full responses keep the right length and content type for a few extensions, including an uppercase one and an unknown one. A listen failure in `start` surfaces its message through the returned error rather than returning null.